The synthesizer's short-message entry point is awkward for callers that send a stream of MIDI events. Each call needs an error string and a success check, even though a single refused message is not fatal. Callers want to send events without per-message error plumbing and still be able to ask afterwards whether the synthesizer rejected any of them. The integration tests should use that style.

Right now `GmSynth::handleShortMessage` takes the packed message and an error string and returns a bool. The tests wrap every program change and note-on in `ASSERT_TRUE(...) << error`. For a playback path that forwards many events, checking and formatting per message is noise. Most refusals, such as an out-of-range status, probably matter only as a count. So the synth should accept messages through a fire-and-forget `apply`, keep a tally of refusals, and hand that tally back through `takeRefusedCount`, which reads the count and resets it. I'm keeping `load` with its error string, because a failed load really is fatal.

In the tests, `apply` replaces each call. A single `ASSERT_EQ(synth.takeRefusedCount(), 0u)` follows the batch, so both the program change and the note-on are still covered. The rest of the tests still depends on the `error` variable for `load`. The take-and-reset behaviour does not matter for the loop over open strings, which creates a fresh synth each time. Production callers of the old method still need a look, and the synth class itself needs the new method and counter.